When a prepared report is exported to an Excel sheet, object frames are lost: bordered table cells come out as bare text, and framed boxes with no text vanish entirely. When the sheet is printed, the report's pages also run together. Print scaling looks only at width, so a tall report page can spill onto a second sheet of paper. The export should keep each object's frame as cell borders, including empty framed boxes. Each report page should begin a new printed page, and pages should be scaled to fit both the paper's width and its height.

Today `BuildSheetExport` walks every page, skips line items, and gathers the left, right, top and bottom of every other object into `xs` and `ys` to build the grid. Only objects whose text is not blank go into `placed`. For each of those it finds the anchor row and column, writes the text with `FormatCache::For(item, wrap)`, and merges the object's area when no existing merge overlaps it. The page setup picks the paper size and lowers `page.scale` only when the summed column widths exceed the printable width. The object's `frame` is never read, so borders cannot appear. Nothing records where one report page ends and the next begins.

The sheet model now gives `CellFormat` a `borders` byte of `BorderSide` bits and gives `Sheet` a `pageBreaks` vector, so this file has to fill them. I take the low four bits of `frame` as left, top, right and bottom, in that order, and map them onto the cells along the edges of the object's area. Left goes on cells in the first column, top on the first row, right on `lastCol`, and bottom on `lastRow`. `FormatCache::For` gains a `borders` argument and stores it in the format. Because `CellFormat` compares with a defaulted `==`, formats with different borders stay distinct and identical ones are still shared.

Putting borders on the anchor cell alone is not enough. Some readers draw each cell's own borders, so the covered cells along a merged area's edges need them too. An empty framed object has no text cell at all and must draw its frame the same way. I collect these extra edge cells in a list and write them as blank cells only after every text has its cell, and only where no cell exists yet. Writing blanks during the main loop would let a frame claim a cell that a later object's text needs. Objects with text that lose their anchor to an earlier object write no edges, which keeps the rule that the first object drawn over a spot wins. Framed objects with no text now enter `placed` so their frames survive, but they never write text.

For page breaks I track, per page, the topmost top and bottommost bottom of its non-line objects on the strip. Pages with no such objects are left out, so a page holding only lines counts as empty. Every page after the first starts a break at `LineIndex(rows, top, tol)`, and a row of 0 is skipped. The same spans drive the scale. I compute a fit factor starting at 1, lower it for width as before, and lower it further for any page whose height times `rowHeightScale` exceeds the printable height. The printable height is the paper height less the top and bottom margins times 96. Only when the factor is below 1 does `page.scale` get set, still clamped to 10–100.

Elsewhere, the writer must emit border lines in each XF and write the breaks. Its size check should reject break rows outside the sheet's row limit. The reader should carry borders back for round trips.

Tests should pin down several cases. A framed text object gets exactly the sides its frame asks for. A framed merged area puts edge borders on its covered cells as blanks. An empty framed box produces bordered blank cells. An overlapped cell keeps the first object's text. Breaks fall on the first row of each non-empty page after the first. A page taller than the paper lowers the scale even when the width fits.